Every game window's ReadSettingsINI builds the same set of settings hooks for time limit, card back, music and sounds, written out by hand. Some versions also set a "time was read" flag. Keeping these copies in sync is error-prone. Each window should get this standard behaviour from one shared place and keep only its game-specific hooks.

In frmBrisko::ReadSettingsINI the code builds a SettingsHooks map literal by hand. The time hook sets the local timeApplied and then calls ApplyStoredTimeLimit. The deck, music and sounds hooks call ApplyStoredDeckDesign, SetMusicSwitch and SetSoundsSwitch. The same four entries are repeated in Twindle, Tressel, Eights, Scramble, Crestal and Elevens, with only the key constants changed. The only real difference is whether a time-read flag is set. I'll put a protected builder on GameWindow. It takes the four keys and an optional bool pointer for the flag, and it skips the deck hook when the deck key is empty. Crestal and Elevens insert their extra hooks into the returned map, so the helper doesn't need a callback parameter.

Brisko only changes how its hooks are built. timeApplied is still set when a time is read, and the text hook for kBriskoSpeed stays as it is. A test should check two cases: a file that holds a stored time sets timeApplied, and a file without one leaves it false. It should also check that the deck, music and sound values still reach their menu items.